When a script or PL/SQL block rolls back to a savepoint that was set before it started, and a later statement then fails, error reporting and cleanup go wrong. Today the script error always says "nothing of the script was kept", even when an earlier rollback still stands. A handler that ends quietly can also hide a lost transaction. Callers need an accurate account of what survived the failure.

The connection header declares `OwnSavepoint`, `RollbackToOwn` and `ReleaseOwn`, and it reports a lost transaction through `NoteTransactionLost`. It gives callers no way to ask whether a private savepoint is still open, or whether the transaction is currently lost. So `ExecuteScript` blindly tries to roll back to its savepoint and swallows the failure. It then claims nothing was kept, even though a statement inside the script may have rolled back past that savepoint, and that rollback cannot be undone. The session's exception handler also has no way to notice that the transaction died under a handler that returned quietly.

I am adding two const queries. `TransactionLost()` reads `lost_`, which stays true until Rollback. `OwnSavepointStands(key)` looks for an unnamed open savepoint whose key matches. These let callers check state directly instead of parsing errors. With them, the script re-sets its own savepoint after each statement that took the old one away, and it remembers the last such statement so the message can name it.

Tests should cover four cases:
- A failure after such a rollback, where the message names that statement.
- A failure in the same statement that did the rollback.
- A lost transaction, which must still report that nothing was kept.
- A handler returning NULL after the loss, which must rethrow.

It is probably also worth checking that `UpdateRecordset` and `Atomically` move over to their own savepoints.